The command-line checker, norvalis-check, cannot be given a file whose name starts with "-". Such a name is read as an option or a command, so the tool either rejects it with the usage text or misreads it. It also has no way to say which version it is, so a bug report from the command line cannot be tied to a build. Wanted: the usual "--" marker to end option parsing, accepted both by the plain check mode and by the single-file commands. Also wanted: a --version command that prints the same file version the window's About box shows.

Today `Run` takes the first argument as the command. `--encoding`, `--dump`, `--stats` and `--show-project` each fire only when exactly one more argument follows. Anything not matched falls through to `Check(args)`, which probably builds its file list through `ParseOptions`. That loop matches every argument against the known flags (`--title`, `--column`, and others). There is no way to say "the rest are names", so a CSV called "-data.csv" reaches whatever branch `ParseOptions` has for unknown arguments. For the one-file commands, writing `--dump -- -x.csv` gives two arguments. It fails the size check, drops into `Check`, and probably ends up as a usage error.

In `ParseOptions` I add a flag that `--` turns on. Once it is set, every later argument goes straight into `positional` before any option matching happens. A second `--` then counts as a file name, which is the usual convention. This path also serves `WriteProject`, provided it calls `ParseOptions`; I still need to check that, because the usage line for `--write-project` lists the CSV and the flags together.

For the single-file commands I don't want to send them through `ParseOptions`, since they take no options. A small helper, `SingleName`, returning `std::optional<std::string>`, covers the two legal forms: one argument that is not "--", or "--" followed by exactly one name. A lone "--" gives nothing, so it does not become a file named "--". The four checks in `Run` then test `command` together with that optional. The behaviour for a plain single name stays as it is. The command word itself is still the first argument, so `norvalis-check -- -x.csv` is not a command. It goes to `Check`, and there the new handling in `ParseOptions` applies.

For `--version` I'd rather read the version resource than hard-code a string, so the console tool and the About box can't disagree. I include "app/AppInfo.h" and call `TkAppInfo().GetValue(TkAppInfo::FileVersion)`, then print it as "norvalis-check %s" through `ToUtf8`. I should confirm the check tool links the module that defines `TkAppInfo`, and that the resource is in its binary. If either is missing, the build files need updating. The usage text gains a `--version` line and a note that everything after `--` is a file name.

Tests should cover these cases. `--dump -- -x.csv` opens "-x.csv". `--dump --` and `--dump -- a b` are usage errors with exit code 64. A plain check run with `-- --title` treats "--title" as a file and does not set `o.title`. A second `--` after the first is kept as a name. Options before `--` still work. `--version` exits with `ExitOk`, and its output begins with "norvalis-check ".